The script host can load a CLAP plugin, run its lifecycle, process audio and serve idle timers and descriptors, but it cannot open a plugin's editor. It has no way to embed the GUI in a host window, drive it with real input, check its size or close it. Plugin GUIs therefore go untested. We want script commands that open, pump, feed input to, size and close an editor window, so that GUI thread-rule behaviour and requests can be exercised like everything else.

Today ClapScript's Idle does everything in one pass. It calls each registered timer's on_timer, polls the descriptors the plugin registered through posix-fd-support and calls on_fd with a printed line per descriptor, then reports and clears the resize, dirty, restart and process requests. An open editor needs this same service repeatedly over a period of time, not as a single reported pass. So I pull the descriptor polling out into ServeFds with a report flag: Idle keeps its printed output, and pumping can stay quiet. I also add ServeWhilePumping, which does what a host event loop does. It honours a requested main-thread callback, runs a requested flush only when not processing, fires timers at their periods, serves descriptors and handles a requested resize.

Timers firing at their periods means I have to track per-timer due times. That calls for a steady_clock vector resized to the registered count. I'm not reusing Idle's fire-everything pass for this. The host window belongs to a separate class held in a unique_ptr. Close has to run gui-close first, before it stops processing or deactivates, so the editor is destroyed while the plugin is still alive. Tests should pin down that on_fd reaches the minimal plugin's X connection during pumping, that a press becomes an edit, and that the get_size results match.